The module's functions misbehave when used from several Python threads or from within Python callbacks. If a signal handler or an object's finalizer calls `compare`, `batch`, `sweep` or `map` while a call of the same thread is still running, the thread locks up for good instead of reporting the mistake. A daemon thread that is inside a call when the interpreter shuts down can abort the whole process. Non-main threads also keep waking up to check for signals they can never handle.

The wanted behaviour is as follows. Calls from different threads take turns, and other Python threads keep running while the comparisons do. A nested call raises RuntimeError that names both calls. Shutdown ends cleanly. Ctrl-C still stops a run with KeyboardInterrupt.

Today a call takes the program-wide records through `takerecords`. That function locks a plain `std::mutex` with the GIL released and then runs `initialset`. The waiting loop in `signalwait` polls the worker pipes for up to `SIGNALLOOK` ms with the GIL released. It then calls `PyErr_CheckSignals` with the GIL held, and it does this in whatever thread the call runs in. Results come back as JSON text and are turned into dicts in one go at the end by `listof`. Arguments such as jobs, the error grid and the axes are converted from Python objects after the lock is already held.

The lock-up comes from that last point together with the signal check. Both run Python code while this thread holds the records: a handler, a finalizer, or `__index__` on some argument. If that code calls into the module again, it locks a non-recursive mutex the same thread already owns, which is undefined behaviour and in practice a hang. A recursive mutex would be wrong too, because the nested call would then reset the records under the running call. So I am replacing the mutex with an explicit turn: a mutex, a condition variable, the owning thread id and the call's name. A call first checks whether its own thread already owns the turn and raises RuntimeError naming both calls. Only otherwise does it wait on the condition variable with the GIL released. I also move every conversion from Python into text or values before the turn is taken: `valuesof`, `jobstext`, `errorstext`, `axistext`, and a `settingsof` that only reads JSON. Parsing that needs the records (`jobsof`, `gridof`, `requestfromobject`, `readmap`) happens after it.

Only Python's main thread runs signal handlers. I therefore ask `threading.main_thread()` once per batch, sweep or map call. Other threads poll with no timeout and never retake the GIL just to check signals, while the main thread keeps the `SIGNALLOOK` loop. Since the GIL now stays released across the whole run, I need a small way to take it back briefly. A `GilReleased` object holds the thread state, and a `GilTaken` object nests inside it, used both for the signal check and for adding each result.

Converting results as they arrive drops each text early instead of holding every line until the end. It does mean conversion can fail mid-run. I keep the first exception and stop the run through the stop predicate in `runpoints`, and I add no more results after a worker failure. In `batch`, the answer callback returns a problem text. `raisestopped` then raises in this order: a conversion failure, then the handler's exception, then the problem as its own kind (OSError when no worker could start) or the caller's default.

Shutdown is the last case. While the interpreter finalizes, a thread asking for the GIL is ended by unwinding its stack. Unwinding through a noexcept destructor such as pybind11's release guard terminates the process. In `takegil` I catch `abi::__forced_unwind`, give the records up if this thread owns them, and park in `pause()` until the process ends. This never touches Python again and never runs the caller's destructors.

The module's help text has to say that threads take turns and that a nested call raises RuntimeError. Tests should cover these cases. A handler that calls `compare` during a `batch` raises RuntimeError naming both calls. Two threads calling `sweep` at once both return complete, ordered results, and a third Python thread makes progress meanwhile. Ctrl-C in the main thread still gives KeyboardInterrupt. A daemon thread inside `map` at interpreter exit does not abort the process. Results keep their order.